When the command-line tool opens a port with new line settings and the open fails, the link layer pops the "Comm: …" explanation straight through the prompts. The CLI should be able to get that text and report it itself, and a GUI message box should still appear.

Today `Link::openWith` builds the failure text when `m_port` refuses to open. With an inspector it uses `openFailureText`, which takes the reason, the name, the device, what the inspector says, and the settings path; without one it is just "Comm: " plus the error string. It hands this text straight to `m_prompts.showMessage`. The text then exists only as a side effect of a prompt. The CLI session is moving to its own Prompts implementation that simply says the message, and it probably wants to decide for itself how and when a failed open is reported, not receive it unasked.

So I keep the text in `m_openFailure` and make it readable through an accessor. I clear it at the start of every open result, so a good open leaves it empty, the same way `m_refusal` is reset. A `m_quiet` flag, false by default, holds back the prompt. The GUI therefore behaves as before. Tests should pin down three things: a quiet failed open stores the text and calls no `showMessage`; a non-quiet failed open still shows the same text; and a later successful open empties it.